With the serial view shown, a steady stream of controller lines makes the window scroll and repaint the view at every screen refresh. That is more often than anyone can read it, and it costs paint time. The view should take new lines at most once per its own slower paint period. The tests and the benchmark need a clock they can move forward without sleeping, so they can step through view refreshes deterministically.

Today the throttle keeps its own elapsed timers, and the window asks it for a repaint on every serial change. The test fixture stops the window's timer and calls paintNow on the throttle directly. Once the view takes lines only after its paint budget has elapsed, paintNow in a test may not refresh the view at all, unless time has actually passed. Sleeping in tests is slow and flaky. So the fixture installs a clock on the throttle through setClock. By default that clock reads the monotonic clock plus an offset, clockAhead_. advanceClock moves the offset forward. stopClock freezes the clock at the throttle's current now(), so that afterwards only the test moves it.

nextViewRefresh advances the clock by kSerialViewMilliseconds and then paints. That is exactly the step at which the view may take new lines. The step-driven runner and the benchmark then call it instead of paintNow. A test should pin down that lines fed between refreshes appear only after nextViewRefresh, and not after a plain paint that comes earlier.